The window registry is tied to the session in two ways. It keeps a reference to the session only so it can pass it to every window factory. Its show routine also looks up the platform name itself, and skips raising and activating the window when that name is "offscreen". So the registry cannot be built or tested without a Session, and a platform rule sits inside generic window management. The registry should know nothing about sessions or platform names. Shown windows should still come to the front on real desktops and not on the offscreen platform.

Right now WindowRegistry is constructed with a Session&, which it stores in m_session. Its Factory type is a function taking Session&, and load calls make(m_session). Session in turn builds m_windows(*this). The registry itself never uses the session for anything else. show checks QGuiApplication::platformName() against "offscreen" and then calls raise and activateWindow. Both couplings are the registry's own choices, and they make it harder to construct one alone.

I'll make Factory a plain no-argument function returning QWidget*. The factory helper in RegisterWindows captures the session by reference, which is fine because the session owns the registry and outlives it. Then the registry has no Session member, and its constructor takes nothing. Session's initializer list drops m_windows(*this), and WindowRegistry.h drops its forward declaration of Session.

For stacking I'll add an optional std::function<void(QWidget&)> that show calls after w->show(). When it is unset, a shown window is only shown. RegisterWindows installs the raise-and-activate callback unless the platform is "offscreen". That moves the platform decision to the place that wires up the real application. Passing a flag into the registry would have kept the policy inside it, so a callback is the cleaner choice. show must still return early when m_ending is set or the window is null, before it calls the callback.

Tests should pin down a few things. A registry can be built with no session, and a factory with captured state is called on first show. A bring-to-front callback, if set, receives the shown window exactly once per show. With no callback set, a show raises nothing.